Every model and texture load takes a new heap buffer for the file bytes, and each texture's pixels are then copied out of that buffer. Scanning a folder of many models therefore allocates, maps and copies memory again for each file. Loads should reuse one buffer's storage from file to file, and the texture data should not be copied.

Today attachDdsTexture calls readDdsTextureFile(path, file). That reads the whole file into a local vector, and readDdsTexture then assigns the pixel range into image.pixels, which is a second buffer and a copy. After the upload the driver holds its own copy, so image.pixels is thrown away. I want attachDdsTexture to take a caller's std::vector<std::uint8_t>& and pass it to the buffer-taking readDdsTextureFile. In that reader the data is moved to the front of the buffer and swapped into the image. Once uploadDdsImage returns, I swap read.image->pixels back into buffer so its capacity serves the next load.

On a refusal nothing is swapped, and the buffer keeps whatever the read left in it. Callers only treat the buffer as scratch space, so that is fine. Both callers need the new argument: loadMeshFrom passes its thread_local buffer and drawModel passes gTextureBuffer. A test should check that a reused, larger, pre-filled buffer still yields exactly the file's data.